The values page's watch features (the read-age column, stale and broken row tints, the placeholders for meters with no data or not yet read, and the rules dialog) are only checked one feature at a time. Nothing shows how they look together, so layout problems go unnoticed: small windows, dark desktop palettes, a wide rules dialog. I want a test that sets up every kind of row at once and checks it. On request, it should also save pictures of the page, in light and dark and at a large and a small window size, and of the rules dialog with a rule in it.

The values-watch tests each build a Bench, set register blocks and check one behaviour, such as the age text, a tint, or a rule breaking and being kept again. No test puts a fresh row, an aging row, a stale row, a row with no clock, a broken row and a not-yet-read row in the grid at the same moment. So I never see the page the way a user with a mixed converter sees it. Other work is changing the layout: the age column gets wider, the rules dialog gets wider, the note column is now pinned at the right edge when the columns reach under it, and placeholders follow top alignment. I want one test that exercises all of that together and can also produce images for review.

The test uses a Bench with five meters. A Range rule (8 to 90) is saved, which meter 4's 96.5 reading breaks. Meter 0 is set 20 s old, meter 1 90 s, meter 2 1500 s, and meter 3 has a zero flag word, so it has no data. After a cycle I raise SkaitikliuKiekis to 6 so that a sixth row exists but has never been read. Then I move the clock and call WatchTick. The assertions pin the note or placeholder of every row: "ką tik", "prieš 2 min", "prieš 25 min", "nėra duomenų", "prieš 1 min" and "dar nenuskaityta". They also require that the stale row and the broken row both carry a tint and that the two tints differ. The stale tint now depends on the read interval worked out from period, pause and meter count rather than on the raw period. With six meters and the default pause it should stay at the period, but this test is where a regression in that interval would show up as a missing tint on row 3.

Screenshots are opt-in through the MV3_SCREENSHOT_DIR environment variable. When it is unset, the helpers return at once and the test still asserts everything. A separate GUI program was the other choice, but the Bench already builds the exact state I need, so grabbing it from the test costs nothing and stays in sync with the code. The helper creates the directory, processes events so pending resizes and repaints land, and QVERIFYs that the save succeeded. That way a bad path fails loudly rather than silently producing nothing.

The dark shot is the tricky part. Setting a palette only on the window is not enough, because some widgets do not take their palette from their parents. So I collect every child widget plus the window, remember each one's palette, apply the dark palette to all of them, save the shot, and then restore each widget's own palette. Restoring matters because the loop then resizes and shoots the light version at the next size. The tints are light colours with text picked for readability, so the dark shot is where I check that they still read.

I shoot two sizes, 1280x800 and 1024x600. The smaller size is the one where the columns run under the pinned note column, which is the case the grid changes are about. Each size gets light and dark variants, and the file name carries the size.

Last, I open the rules dialog through ShowWatchRules and find it as a child of type TWatchRulesDialog. I add a quiet-period rule (five periods, meters 1 to 3) so the row editor has content, shoot the dialog, and reject it so it does not leak into later tests. The new includes needed are QDir and QApplication.